The listing tests keep "lsof found nothing" and "the listing was not taken" in two separate tests. Yet the whole point is the contrast between them: an empty list is true, while a missing listing must never read as empty. The two sides should sit in one test, so that a reader, or anyone changing the rules, sees both at once. Coverage must stay the same.

Right now a `NoSocketsMeansTwoToolRunsAndNothing` test checks that a default `FakeWorld` (lsof exits with status 1 and writes nothing) lists to an empty vector. It also checks that exactly two tool runs happen, the lsof `-F pcRuLPn -iTCP -sTCP:LISTEN -n -P +c0` call and the `-axo pid=,ppid=,comm=` call, that no lookups are made, and that `sample()` is empty. A separate test, `AListingThatWasNotTakenIsAbsentNotEmpty`, loops over failed `ToolRun`s and asserts absence. Its comment explains why absent must not look empty, but the positive case it contrasts with lives somewhere else.

I'm folding the empty case into the start of the absent-not-empty test as a local `none` world, ahead of the `listing` string and the loop over failure modes. The assertions stay exactly as they are: same argument vectors, empty lookups, empty sample. Only their placement changes. The inline comment now says status 1 without output "is an empty list", so the test reads as "this is empty, and everything below is absent." I'm renaming the variable so it can't collide with any world the loop body may build. In another file I'm doing the same kind of merge, moving the lsof-style address formatting checks into the recorded-answers test and renaming that test to match. No production code changes, so what matters is that none of the existing assertions is lost in the move.